Two string helpers behave badly on ordinary input. WrapText treats an apostrophe or double quote as the start of a quoted run and never breaks inside it. So a sentence like "it's a long line of words..." stops wrapping after the apostrophe, and the rest of the line comes out as one long row. Quotes should have no special meaning when wrapping: every blank, tab or hyphen should be a break point. Hex (used for IntToHex) pads to at most 32 digits, which is too low. Padding should honour requests up to 255 digits and cap anything larger at 255.

WrapText tracks a `quote` character. When it meets `'` or `"` it sets `quote`, and until the matching character turns up, `isBreak` hits are ignored because of the `!quote` guard. `quote` is reset only by the matching character or at an existing line break. A lone apostrophe is common in English, and it leaves the quote open, so no break point is ever recorded for the rest of that line. The fix is to drop the quote state entirely. I could try smarter detection, such as only treating a quote as opening after a blank, but that is guesswork and still fails on things like `'80s`. Treating quotes as plain characters is simple and predictable. The loop then only needs the `quote` variable, its reset in the line-break branch and the toggling block removed, and the break test becomes just `isBreak(c)`. The rest of the cut logic stays as it is: `col > maxCol`, `breakAt` after `lineStart` and before `i`, and dropping the blanks that follow. The comment should say that quotes mean nothing here and why.

For Hex, the old comment argues that padding past 32 only repeats zeros, but a caller asking for 40 digits still expects 40 characters. The clamp exists so a huge `digits` cannot allocate without bound. 255 is still a small bound, so I name it as a constant, `kMaxHexDigits`, and clamp to it. Negative `digits` still clamps to 0. When `pad` is not positive, no zeros are added.

The table of known differences needs updating. The quoted example `'say ''a b c d e f'' end'` at width 5 now breaks inside the quotes. I should add an apostrophe sentence at width 10 and record why this differs from fpc. I should also add `Length(IntToHex(-1, 300))` equal to 255, which checks the cap: -1 gives 16 hex digits, padded to 255.